Queued blocks do not all run under the same rules. Async blocks get their vector registers cleared and abort on an escaping exception. Sync blocks skip the register clearing, and their exceptions reach the caller. Blocks scheduled with `after` run with no queue marked current. Every block on every queue, sync or async, should start the same way and fail the same way.

Today `runGuarded` in the assertion code does three things. It clears the upper vector halves, runs the function, and turns a `Bastwick::Exception` or `std::exception` into `assertionFailure` with the given `where` name. Every caller except `after` sets up its own `CurrentQueueScope` around it. The sync paths of `SerialQueue`, the main queue and the global queue call `block()` directly. They get the scope but no register clearing and no exception guard. `after` calls `runGuarded` with no scope at all. The contract is split between the assertion code and each caller, and sync ended up with a different one.

I'll move the whole contract into a single `runQueuedBlock(queue, where, block)` in its own `QueuedBlock.h`. It will set the scope, clear registers and guard. Then `runGuarded` goes away, and the assertion files no longer need Exception.h, VectorUnit.h or `<functional>`. Any other callers of `runGuarded` still need a grep. `SerialQueue` builds its `where` once in the state, so both the worker and `sync` can use it. `after` will mark `mainQueue()` as current. The `DispatchQueue.h` comment has to say that a sync caller never receives an exception. Tests should check three things: a sync block that throws stops the program with the queue's name in the line, `isCurrent` is true inside an `after` block, and sync still works when the block is empty.